Purchase money is added up as raw doubles, so totals can disagree with the cents each payment shows. Three payments of a third of 100.00 each show 33.33, yet the box reports 100.00 paid and "Payment total equals purchase total". The totals should be summed in the cents the user sees, leaving 0.01 outstanding in that case. Also, applying a credit now eats the earliest due payment first. Instead the credit should be shared equally across the payments due, with any odd cent on the last one. This keeps the schedule balanced and keeps what is reported matching what is displayed.

Today `AddSums` accumulates each kind of entry with a plain `+=`. `TotalsLines` prints `total - s.dCredits - s.dDiscounts` and similar expressions unrounded. The balance is computed the same way and only then compared against `kHalfCent`. So three payments of 100.0/3 sum to something within half a cent of 100. The box says the totals are equal, even though each payment shows 33.33 and a person adding the visible figures gets 99.99. The half-cent tolerance hides the drift rather than settling it. A percent discount from `DiscountAmount` also carries fractional cents into the sums.

The fix I want is to make every money sum a sum of cent-rounded amounts. I will use the helpers in common/Money.h: `AddMoney` for each accumulation in `AddSums` and `DueTotal`, and `RoundToCents` on the derived lines and on the balance. A percent discount is rounded to cents where it is computed. I prefer this to loosening or tightening the tolerance. Any tolerance is a guess, and only rounding each addend makes the reported figures agree with the displayed ones. Once the balance is rounded, the `kHalfCent` comparison stays as a harmless guard.

The existing "exact in thirds" case now has to expect "Payments/credits made: 99.99" and "Purchase total exceeds payment total: 0.01". I will rename it to say the money is counted in cents. I also want a case proving that cent sums can close exactly. Eleven payments of 83.33 plus one of 83.37 against 1000.00 should report 1000.00 paid and "Payment total equals purchase total". That guards against rounding that overshoots in the other direction.

`SpreadCredit` currently converts the credit to cents and walks the due payments earliest first. Each payment is taken down until the credit runs out, so a 50.00 credit against 30.00 (earlier) and 40.00 removes the first payment and leaves 20.00. The wanted behaviour is an equal share off each due payment, in cents. The remainder cent goes to the last payment by date, so 0.05 leaves 29.98 and 39.97. A share larger than a payment needs care. With 66.00, 33.00 each would push the 30.00 payment below zero. That payment is cleared and removed, and the rest of the credit comes off the later one, leaving 4.00. A credit of 60.00 clears the earlier payment exactly and leaves 10.00. A credit above the total due takes only the 70.00 that is due, and a zero credit takes nothing. I will probably need the due entries in date order, so ordering them by date is a first step.

The test cannot keep sorting the remaining amounts by value, because which amount sits on which date now matters. I will collect (date, amount) pairs, sort them by date and compare the amounts in date order. The test name becomes `CreditSpreadEquallyOverDuePayments`. The check that other entries are never touched, and that nothing is taken when nothing is due, stays as it is.

Other callers have to follow. The purchase-sheet test that applies a credit through the dialog should now expect 15.00 and 5.00 left for a 50.00 credit, not 20.00. The balance-due reports in the money-report tests need a look too, because their expected figures depend on how refunds enter the balance. Those expectations should be reconciled alongside this work.